Heap error reports run together in the log. A report is written without a line ending, so the tag dump or the next report lands on the same line. Formatted reports also hand the fault handler the raw format string, with no values filled in. Each report should be a whole log line, and faults should get the expanded text.

Today LogAndFault calls LogPutUtf16 with the message and nothing more, so no newline follows it. SubHeapMemory writes its reports directly with LogPutUtf16. Formatted reports, such as ReportFormat and the TLSF category-structure errors in AllocInner, call LogPrintfUtf16 and then pass the format string itself to Fault. The log therefore glues lines together, and the fault sees "%d" rather than the size. I'll give the heap one helper that writes a message followed by a newline, and route LogAndFault and the SubHeapMemory reports through it. Formatted reports need a second helper. It formats once into a fixed buffer with CpVsnprintf and passes that same text to both the log and the fault. Formatting a second time for the fault would be the alternative, and it risks the two diverging.

If formatting fails, the message should be empty, not garbage. Over-long text is probably cut off at the buffer size. A test should read back the log and check three things. Each report must end its own line, and the tag dump line must follow it. The fault for the size-mismatch report must carry the real totals.